The bus connection API reports failure in two ways at once. A function returns an empty pointer, an empty message or false, and it also fills a QString error through an out-parameter. Callers have to declare a scratch string and then read whichever signal the call happens to use. We want connecting, calling, name requests, matches and owner lookups to report success or failure the same way, with a readable message. This test needs to follow that.

Right now this test declares a QString error. It passes it to BusConnection::connectTo, then checks the returned unique_ptr for null, and reuses the same string for conn->call, where it checks reply.get() on the returned BusMessage. The reason for a failure only lives in that side string. Each call site decides for itself what counts as failure. The connection API is moving to return a platform::Status, and the result now comes back through an out-parameter: a std::unique_ptr<BusConnection> for connectTo, a BusMessage for call. So this test has to change with it, or it won't compile.

I'll declare conn and reply ahead of each call. The ASSERT_TRUE checks become isOk() on each status, printing toString() when they fail. I still keep a separate check that reply.get() is non-null after a successful call, so that an ok status paired with an empty message can't pass quietly. The ordering logic around `waiting`, `peer.bothSent` and the `events` list stays as it is. This test still pins down that a reply which arrives first ends the wait before the call that follows it.